The graph and drawing settings code needs two more kinds of prompt: picking one entry from a list of text items, and entering a signed integer within a range. On this platform these are missing, so drawing options such as the auxiliary-diameter mode cannot be asked for interactively.

The services struct is gaining two hooks: AskSelect, which picks one of telmvar.TextItems[1..Count] with a 1-based Choice going in and out, and AskIntInRange, which asks for an int32_t within Low..High. For both, Cancel sets Aborted. The default reset fills them with a generic select prompt and PromptNumber<int32_t>. In InstallPlatformServices every other hook is already rerouted to the platform's own helpers, such as AskValueInRange and AskYesNoFlag. If I leave these two alone, they fall back to the generic prompts on this platform, which is inconsistent with the rest of the install.

I wire both to the existing platform functions AskSelect and AskIntInRange through small lambdas, the same way the neighbouring entries are done. The platform AskSelect takes a uint16_t count, so I narrow Count with static_cast. That is fine for realistic item counts, but it is worth confirming that the helper clamps the choice and sets Aborted the same way the default does. A test should check that the installed hooks call the platform helpers, that a selection comes back 1-based, and that cancelling either prompt sets Aborted.